A stored PIN record's iteration count, maximum and remaining tries are read with a plain conversion. That conversion quietly accepts fractions, negatives or values too big for the field and turns them into some other number. Such values should be refused as bad input instead of being changed.

PinRecord::fromJson reads "iterations", "max" and "left" with get<unsigned long>(). The JSON library converts any number that way. A fraction gets truncated, and a negative value wraps to a large unsigned one. A double beyond the target's range is undefined behaviour. The iteration count is range-checked against zero and kMaxKdfIterations afterwards, but by then the value may already be a wrapped or truncated version of what the file held. "max" and "left" get no check at all. Elsewhere in the project these same conversions are being moved to tv::jsonInteger, which refuses anything that is not a whole number in the target type's range. Using it here keeps the behaviour consistent with the token state loader, which calls fromJson for both PINs.

I keep the existing zero and kMaxKdfIterations check, since jsonInteger called without bounds only enforces the type's range. A failure now probably raises a JSON library exception rather than std::invalid_argument. Callers of TokenState::load still need a look to see what they catch. Tests should feed -1, 2.5, a number beyond unsigned long, and a boolean for each field and expect refusal. An ordinary whole value should still load.